The wiring tests for the capture tab check only an uncompressed examination, captured, saved and indexed by the peer. Nothing checks the lossy path. I want a test that chooses "有损压缩" on the exam sheet, saves two frames with "保存图像" and saves the examination from the sheet. It should then confirm that the files the peer indexed are baseline JPEG, that dcmtk can read and decode them, and that they carry the right study and patient. Tab 3 should show that study, with both images drawn in the real view control. Without this, a broken lossy series could pass unnoticed.

The existing test in this file, AnExaminationIsCapturedSavedAndIndexedByThePeer, already starts the peer and the workstation and drives an examination to the point where the peer indexes it. The fixture now offers CaptureAndSave(compression, frames), which picks the exam sheet's compression (0 for no compression, 2 for lossy), captures single frames and saves each one with "保存图像". It then saves the examination and returns the file paths. It also offers ShowStudyInTabThree and a GreyPixels helper. So the new test can stay short and call these helpers instead of driving the buttons itself.

First I set up the record. I set CurrentExamNo to E0046, clear CurrentStudyUID, and fill fields 48, 47 and 45 with the exam number, patient id and name. I call CaptureAndSave(2, 2) and require two files. The save must leave a study UID in the state, and tab 3 must become enabled. If the UID is empty, nothing later in the test means anything, so that check is an ASSERT.

Indexing by the peer happens asynchronously. I poll the peer with the Query helper, asking for the files in study_image for that UID in file order. The wait ends when two rows come back, with a generous 20-second limit. The failure message prints what the peer returned, or "(no answer)". I compare the indexed files with the captured ones after sorting the captured list, since the query sorts by file name.

Each file then goes to dcmdump, limited to the transfer syntax, the study UID and the patient ID. The transfer syntax must be 1.2.840.10008.1.2.4.50, which is baseline JPEG. The dump must contain the study UID and P0046. Reading the header alone does not prove the pixel data is valid JPEG. For that I also run dcmdjpeg on each file and write its output into a temporary directory, so that a real JPEG decode has to succeed. RunProgram returns nullopt on a non-zero exit, so a failed decode fails the test.

Next, tab 3. ShowStudyInTabThree(2) must succeed, and the study page must find the UID. To prove the frames are drawn, I grab the CTessarinCtrl and count mid-grey pixels. GreyPixels skips near-black and near-white pixels, so the black background, white cell frames and annotation text do not count. The frames are 64 by 32 and grey. More grey pixels than 64 × 32 means more grey than one frame holds at its own size. Painting may come late, so I poll this check as well.

The test ends like its sibling. The application must not have ended (m_ended empty), and no message box may have appeared. The screen-show counterpart and the layout test for tab 3's strips are separate concerns covered elsewhere. This test pins down the functional path only: lossy encoding on disk, correct identifiers, decodable JPEG, and both images visible in the viewer.